Evaluating a parsed formula is slower than it should be, and it runs many times, once for each set of values. On every pass, each token taken from the postfix list is copied in full, text fields included. That costs string reference counting on every token even though evaluation never reads those texts. I want evaluation to skip that work and return exactly the same results as now, including for malformed operator codes and error tokens. There is also a small readability tidy-up wanted in the unary operator handling.

In formulaParser::evaluateValues I walk the postfix list. Each operand up to the next operator is appended to done, and the operator is copied into op before applyUnary or applyBinary runs. Every one of those copies is a whole formulaToken, so its string members get their reference counts bumped on the copy and dropped again later. The arithmetic itself only reads type and value, through operandValue, variableValue and finalValue. So the string traffic is pure overhead on a hot loop. I'll make a helper that builds a fresh token carrying only type and value, and use it at both copy sites. I considered iterating over references into postfix instead, but that doesn't fit: applyUnary overwrites op and then moves it into done.last(), so I need owned, mutable tokens either way. Owning cheap ones is the simplest fix.

The risk is that some step reads a token's text after all, for example a variable token resolved by name, or a debug message that prints the text. I still need to check operandValue, variableValue and applyBinary for this. If any of them touches a text field, stripping the texts would change results or messages. Whatever evaluateValues finally returns from done also has to depend only on type and value.

While in applyUnary, I'll stop computing codeOf(value) before the "not an operator" guard. The switch can call it directly, since nothing else in the function uses the code. Splitting codeOf's one long condition into a named boolean is only for readability: a non-integral or out-of-range value still maps to -1. Tests should show that evaluation results are unchanged for formulas with variables, unary and binary operators, and damaged operator values. They should also check that a non-operator token passed to applyUnary still becomes tokenError.